The trailing comments on the fields of the weather_sample struct are padded wider than needed, so they no longer line up with the project's usual formatting. The aim is to realign them to the formatter's column, without changing any behaviour or meaning.

The weather_sample struct holds time, value and known arrays sized by Q_FIELD_COUNT, and rainCountsPerInch. Its trailing comments all begin at one column, but that column sits two spaces further right than the longest declaration, bool known[Q_FIELD_COUNT];, needs. That looks like hand spacing that a formatter would pull in. I shift every comment left by two spaces so each one starts one space past that longest declaration, and I leave the comment text exactly as it is. Only whitespace changes: field order, types and array sizes stay the same, so the struct's layout and every user of it are unaffected.

I could also have reworded the comments, for example the note that RNCAL of 0 or less counts as 100. That would mix content with formatting, so I keep this purely cosmetic. Nothing else has to follow from it, and since behaviour does not change, no new test applies. A normal build is enough to confirm that.